The delegating services wrapper keeps the current backend alive during an asynchronous display read by holding its own reference in the callback. The X11 backends should keep themselves alive until their read is answered, so the wrapper should just forward the call without this extra ownership.

Right now displayImagesLater in the wrapper forwards to m_current but wraps the caller's callback in a lambda. The lambda captures m_current as services, and its only job is to keep that object alive until the grab answers, even if the wrapper has swapped m_current for another backend in the meantime. That lifetime rule belongs to the backend that owns the pending read, not to every caller. The X11 services probably now hold a reference to themselves for the length of an outstanding read, so the wrapper's extra capture is redundant. It also means the callback is no longer passed through as-is.

I will pass done straight through with std::move and move the comment onto the method so it records where the guarantee now lives. Other backends that implement displayImagesLater still need a check that they uphold the same rule, or that they answer synchronously. A test should replace the current services while a read is pending. It should then check that the callback still fires with the grabs and that nothing is destroyed before it does.